Some device families share a parameter row-set, but their applet does not give one of those parameters its start value. Today such a family has no way to describe that. It would have to copy the whole row-set by hand. I want to derive it from the shared rows, keeping each row's shadow start value and configuration key, so the tables stay in sync.

The file builds parameter tables as constexpr arrays of ParameterDefinition. There are already helpers like withTextsOf that derive one row-set from another at compile time. A family whose applet skips the start-up write for one parameter can only be described by a hand-copied table, and that table drifts from the original. I'll add a constexpr helper that takes the rows by value, finds the row with the given id and clears its setAtStartUp flag. Every other field stays as it was, including the shadow's start value and the configuration key.

Edge cases come from misuse. The id might not be in the set, or the row might already not be set at start-up. Both cases throw a string literal, which in constant evaluation becomes a compile error, the same way slotOf's out-of-range result does. The helper returns as soon as it finds the first matching id. Callers that declare the affected families still need to be updated to use it. A static_assert test should check that only the flag for that id changes and that bad ids fail to compile.